Laying a pre-rasterised trace line onto the page currently requires the caller to pass in the page again, separately from the one the line's coverage was rasterised for. Nothing stops the two from differing, which would write a mask into the wrong surface or with the wrong layout. The renderer also has to keep the page target alive just to hand it back later. A rasterised line should always land on the page it was made for, with no way to get this wrong.

Right now `Render` computes `StrokeTargetOf(cr)` into a local optional `page`, hands it to `TraceStrokes` so helpers can rasterise lines ahead, and then passes the same `page` into `DrawTraces`. There, a non-empty `prepared.line` is laid with `LayOn(*page, ...)` only if `page` is set. Otherwise the trace goes through `SetTraceStroke`. `StrokeCoverage::LayOn` flushes, reads and marks dirty whatever surface it is given, even though the mask's stride and row bounds were computed against the target used in `Rasterize`. The pairing of mask and page is kept only by the callers being careful.

I want the coverage to remember the page it was rasterised for. `Rasterize` stores `target.surface` in a non-owning `page_`, the move assignment carries `page_` across, and `LayOn` takes just the colour and works on `page_`. Then `DrawTraces` no longer needs the page parameter. A non-empty mask means rasterisation happened against a real target, so the `&& page` guard goes away, and I pass `StrokeTargetOf(cr)` straight into the `TraceStrokes` constructor. I prefer this to keeping the parameter and asserting the two targets match, because that would still leave two sources of truth. The pointer is not owned. The page surface must outlive the strokes, which holds here because both live within `Render`'s use of `cr`.

Callers of `LayOn` elsewhere need updating. The byte-for-byte test now calls `LayOn(c)`. It should keep pinning that the laid line matches a direct stroke exactly, which shows the remembered surface and stride are the right ones.